When a TWAP settings update contains a value that cannot be turned into an INSERT statement, the update fails partway. By then the rows before it have already been written to factors.TWAP_config, so the table ends up half-updated. A bad value should instead raise before anything is written and leave the table untouched. A failure in the database insert itself may still surface normally.

Today fun_update_TWAP_info walks settings.itertuples and, for each row, builds the INSERT with sql::fill and sql::list and sends it through client.command right away. Building the statement and sending it happen in the same step, so a row whose value cannot be converted raises only after the earlier rows are already in the table. A failing insert leaves the same partial result. The comment above the function says this outright: rows inserted before the failure stay. The signal and account storage code is moving to a build-first, write-after shape for exactly this reason, and this function should follow it.

I'll split the loop in two. The first pass builds every statement into a std::vector of py::str, and the second sends them in order through a single client.command handle. Any conversion error then fires before the first command goes out. A wrapping transaction isn't an option here, because client.command issues independent statements. Failures from the database itself can still leave earlier rows in place, and the comment should say that precisely. Edge cases: an empty settings frame builds no statements and still returns ok, and update_time is fixed before the build, so every row carries the same stamp. A test should feed one unconvertible value in a later row and check that no command was issued at all. A second test should make the second insert fail and check that the first row stays.